Loading a plugin currently reads every pair file of the translation database whole: the external database and the name files. Each entry is copied into memory even though a load only ever looks up the few names that the plugin contains. With a large external database, the memory one Open or Save needs therefore grows with the size of the database, not with the plugin. Make a load keep only the entries that matter to the plugin's names. Any of those names must still find exactly the same entry as before, and damaged files must be detected and reported at the same offset as today.

Today `parse_entries` reads each entry into a `DatabaseEntry<N>`. `read_counted_text` allocates a `Text` for every string once its bytes are known to be present, and the entry is always pushed onto `file.entries`. So every original and translation in the file gets its own heap copy. The bytes themselves are already in memory. The waste is the second copy of entries that no lookup will ever touch, and for the external database that copy is most of the file.

I want the filtering to happen before anything is copied, so `read_counted_text` should return a `TextView` into the file's bytes instead of a `Text`. `parse_entries` then collects an `std::array<TextView, N>`, asks a `keep` predicate about it, and only on acceptance copies the views into a real `DatabaseEntry` with `std::copy`. I considered parsing the whole file and filtering afterwards, but that still pays the peak allocation, which is exactly what I'm trying to avoid. The existing `parse_entries<N>(bytes)` becomes a wrapper that passes an always-true predicate, so `parse_triple_file` and the unfiltered `parse_pair_file` behave as before.

The damage handling must not depend on the filter. The truncation check runs on the views before `keep` is consulted, so `damaged_at` is still the start offset of the first incomplete entry, and nothing after it is read. Entries that are kept stay in file order. The database layer keeps an entry when either the original or the translation is a key, so a lookup of any key should find the same entry as it would in the whole file. A lookup of some other name, however, will now miss. That is why the filter is opt-in, and the code that enables it on load still needs checking. The views must not outlive the bytes, and they don't: they are copied or dropped inside the loop.

Besides this file, the header needs the new `parse_pair_file(ByteSpan, const PairFilter&)` overload with a `std::function` taking two views. `TranslationDatabase` needs a transparent `TextSet` and a `read_pairs` helper for the external database and the name files. Tests should check four things: a filtered parse keeps exactly the matching entries in order; a match on either the original or the translation is kept; a truncated file reports the same `damaged_at` with and without a filter; and a huge count still allocates nothing.